The trie cannot report how many distinct words it holds. It can report its node count and the shortest and longest word lengths, but not the word count. Callers that need the dictionary size want it from the trie directly. Inserting the same word twice must count it only once.

Today the trie tracks `nodes_` plus the minimum and maximum dictionary word lengths, updating the latter two on every `insert`. There is no way to ask how many words it stores, and counting `is_word` nodes on demand means walking every node. I will keep a running `word_count_` next to the length fields and expose it through a const accessor beside `node_count()`. A count kept up as words go in is cheaper than a scan and matches how the min and max lengths are already kept.

Duplicates are the edge case. `insert` reaches the final node whether or not the word is already present, so I increment only when that node's `is_word` is still false, before setting it. Case folding means words that differ only in ASCII case land on the same node, so they count once. A test should insert a few words, including a repeat and a case variant, and check the count. It should also confirm that an empty trie reports zero.